The dictionaries form has no test for a save that fails in the database. If a club is removed by someone else while the user renames it, the write has nothing to edit. We need to be sure the user sees the engine's own error in a critical "Błąd" box, that the half-started transaction is rolled back, that the shared database and recordset are closed, and that the other clubs stay as they were. Without this, the form could leave a transaction open or write over the wrong row, and no test would catch it.

The test file drives frmSlowniki through scripted dialogs and checks the database afterwards. It covers adding, renaming and duplicate names, but every case assumes the row being written still exists. Nothing exercises the path where the recordset edit throws engine::Error partway through a modification. I still need to look at how the form's save handler reacts to that throw. If it does not catch it, roll back, and call Mirvola::ZamknijBaze, then Workspace could stay in a transaction and Mirvola::rsDane or dbBaza could stay open for the next form.

To trigger the failure, I select "Legia" in the list and then delete Id_klubu = 1 straight through diary, so the form does not know. When the user confirms the rename, the form reopens the row and calls edit on an empty recordset, which is exactly the failure I want to cover. I do not hard-code the error text, because it comes from the engine and from ui::tekstBledu. Instead the test produces it the same way: it opens the same SELECT through Mirvola::OtworzBaze, calls rsDane->edit(), catches engine::Error, formats it with tekstBledu(e, true), and then closes the database. An ASSERT that the text is not empty stops the test from passing without checking anything if the engine ever stops throwing there. The player-form tests use the same idea.

The script then follows the real sequence. First comes the "Kluby - modyfikacja" input with the new name, then the save confirmation answered Yes. After that the test expects a "Błąd" message with the computed text, an Ok button and a Critical icon, answered Ok. If the form shows a different icon or wording, or shows no message, the script mismatch makes the test fail.

After the click on cmdPopraw, the test checks three things. Workspace::inTransaction() must be false, so the write was rolled back and not left hanging. Both Mirvola::rsDane and Mirvola::dbBaza must be null, so the shared handles are released. The Kluby table, read in Id_klubu order, must read "Wisła|Łódzki KS|O'Higgins", meaning nothing was renamed and no row was inserted instead. The insert case is the subtle one: a fallback that treats a missing row as "add" would show up here as an extra "Legia Warszawa".

To keep that last check short, I add a small fixture helper, spis. It runs a one-column query through diary.rows and joins the first field of each row with "|". The two flag checks in OfficialAndOwnGoalAnswersOnAddAndModify build vectors of one-element QStringLists by hand, and they become plain strings with the same content and order, so they get easier to read without losing anything. The helper only looks at the first column, so I use it only for queries that select one expression. An empty result turns into an empty string, which is fine for these checks.

The test needs engine::Error and engine::Workspace, so it includes data/engine/Recordset.h and data/engine/Workspace.h. It also includes forms/Toolkit.h, probably for ui::tekstBledu. The fixture's destructor already resets the clock and blnPoprawa. Because the test closes the database itself after computing the error text, the form's own open and close happen on a clean state. That means the final null checks really test the form's cleanup and not leftovers from the setup.